The SVG import ignores several things that hide parts of a drawing, so the output shows artwork a browser would not. A nested svg or a marker shows everything that overflows its viewport, even though by default it should hide it unless overflow is visible or auto. The mask attribute is ignored entirely. Clipped filled shapes lose their fill rule. The importer should hide what these hide: viewports clip their content, masks hide what their showing shapes do not cover, and filled areas clip correctly under even-odd and non-zero rules. The page should be known as a region wherever its size is given.

Today ElementContext knows one way to hide content: clip-path. It keeps the reference in clipRef_ and the rule in clipEvenOdd_, inherits the parent's resolved clip as inheritedClip_, and resolves clip_ lazily in activeClip(), using clipResolved_. set_viewport for a non-root element only sets the percentage basis and discards x and y. There is no overload for mask, so mask references are dropped. emitOutline takes only a colour, so it cannot tell a filled area from a stroke when it clips.

I treat a viewport as one more clip. When a nested svg or a marker sets its viewport, I map the four corners of x, y, width and height through toMm_ into a closed box and build a ClipRegion from it. If the element's clip is already resolved, I intersect clip_ with the box at once. Otherwise I keep the box in viewportClip_ for activeClip to fold in later. The overflow value comes from the style declaration first and then from the attribute, so I parse the style text with the style-sheet declarations. Visible and auto leave the content unclipped. I skip the box inside a collector, because there the shapes describe a region and are not drawn. A symbol drawn through use stays unclipped, which matches how librsvg draws it. On the root I also store the page as a rectangle in the import state, but only when the size is really known: a root viewBox, or both width and height, and finite positive numbers. Otherwise it stays null.

For masks I do not model luminance or alpha. A mask is close enough to a clip whose region is only the shapes that actually paint, since a fill of none inside a mask hides rather than shows. So ClipCollector gets a paintCounts flag, and I need strokeShows and fillShows to decide whether a collected shape counts. A single ownRegion(bool mask) builds the region from either the clip or the mask reference, so both go through one path and intersect with what is inherited. I add set overloads for mask that mirror clip_path, with none clearing the reference and inherit keeping the parent's.

Clipping a filled shape needs its fill rule. A hole in an even-odd shape must stay a hole once the shape is cut, and the new clipFilledOutline takes that rule. So I track fill-rule in fillEvenOdd_, inherit it from the parent like clipEvenOdd_, and ignore values that are not evenodd or nonzero. emitOutline then takes the pieces, the colour and whether the area is filled, so filled shapes go through the filled clip and strokes through the outline clip.

The edge cases need care. A viewport met before or after the clip is resolved must give the same region, so both orders have to intersect. A shape that runs exactly along its own clip edge must survive the rounding, and the region's slight growth is meant to handle that. A degenerate or infinite root size must not produce a page region.

Tests should pin down several things. A rect overflowing a nested svg is cut at the viewport, and it is not cut with overflow set to visible either as an attribute or in the style. Marker content is cut at the marker's box. A mask whose shape is a visible rect clips the masked element, while a mask made of fill-none shapes hides it. An even-odd ring keeps its hole when clipped. The page region stays null when the root has only a width.